The picture and printing buttons on the main window do nothing right now. The picture area is never built, and ToolButton7, ToolButton5 and ImprimerImage are not wired to any action. Users need to be able to use the picture and print-picture features from the toolbar again.

The TForm1 constructor builds each part of the window in turn. It calls CreerPageLD, CreerPageMot, CreerControlesTaille and then CreerDialogues, but it never builds the picture widgets. TableEvenements ends with an empty "Pictures and printing" section, so ToolButton7, ToolButton5 and ImprimerImage emit clicked with nothing connected. That is why the buttons are dead. I will call CreerImage1 right after CreerControlesTaille and before CreerDialogues. Its exact content and dependencies still need a look, but it probably needs to run before the dialogues and before the bands are assembled.

For the wiring I am keeping the form's existing pattern. Each button's QToolButton::clicked goes through Lier with a lambda that calls the VCL-style handler, passing the button as sender. That way ToolButton7Click, ToolButton5Click and ImprimerImageClick keep their signatures. Direct member connects would not match those sender-taking handlers. I also have to make sure the three handlers and CreerImage1 exist in the header. A GUI test could check that clicking each button reaches its handler, or at least that the picture widgets exist once construction finishes.